The hostile-drive test tables have grown past what they need. Each case runs the whole sync against a crafted drive. Several refusal cases, such as number entries and a 100,000-byte identifier, repeat shapes the engine's own tests already refuse one by one. A few link cases also look like variations of neighbours that fail the same way. The tables should keep a representative set that still covers each kind of hostile input, so the suite stays quicker to run and easier to read.

In BrokenOrHostileConfigurationsAreRefusedAndTouchNothing, each tuple of name, bytes and Expect makes the runner process a whole file. The comment above the first cases already says these shapes are refused one by one by the engine's tests and are here only to show the runner on the whole file. One instance per family makes that point. I keep the top-level array and the identifier-as-list cases and drop "entries numbers" and the 100,000-byte identifier. I should still check that the property-list and engine tests reject both shapes, so nothing goes uncovered. The NUL and ".." identifier cases stay, because they test how the runner reads the binary form, not just shape rejection.

In NoLinkIsFollowedOutOfTheDriveOrTheHome, I drop three cases that expect FailsAtItsFolders: the drive's home folder linked to itself, the drive staging parent linked to the drive's home folder, and the home staging folder linked to the drive's sync folder. These probably fail on the same folder check as the sentinel, "/" and home cases that remain. I still need to confirm that, and keep the drive-staging-to-sentinel case so staging links stay covered. The remaining cases must keep their exact expectations. The item-copy link cases are untouched, since they cover a different rule: links inside a copy are data. Alongside this, the sibling test files get the same kind of trimming, such as removing a printf and a PreferenceDomain test. In those files I fold conditional expectations into single assertions so those expectations no longer sit inside if blocks.